Importing a draw result whose date the calendar rule doesn't produce, several draws past the calendar's end, is refused today. The line is rejected and nothing is added. The import should keep that line with its own date. The draws between the old end and it should be left undated, so valid results are not lost.

Today the test case "a date the rule does not give stays refused" expects a calendar of 3, one rejected line, and a last date of 2026-03-05. The line for draw 6 dated 2026-03-11 falls past the end, and neither the plain plan nor the rule's plan accepts it. I want the plain plan to take such a line, keeping its date and filling the intervening draws with kNoDrawDate. PlanImportOnCalendar must then still try the rule when the loaded plan leaves undated draws past the old end, not only when lines are rejected. When both plans take the same number of lines, it should prefer the rule's plan only if that plan dates draws the other leaves undated. Otherwise the undated plan stands.

In the test, I update this case to expect six draws, no rejections, one calendar addition, and 2026-03-11 as the last date. For every case I add a check: the count of kNoDrawDate entries equals calendarSize minus the 3 existing draws minus calendarAdded. That holds both where the rule dates everything and where it cannot. I probably need to include <algorithm> for std::count. Other code that checks dates, like the next-draw command, has to tolerate kNoDrawDate.